The straight compose, which builds the composite in one go, works out its colours on its own. It uses frame 1's profile, or sRGB when frame 1 has none. Every other frame is converted into those colours, and the composite carries that profile only when some frame has one. The same rule has to hold wherever the app composes, including the window. While each path keeps its own copy, the two can drift apart, and the one-go composite may no longer match the window's colours byte for byte. The rule should live in one place that every compose path uses.

Today `composeStraight` opens every frame in parallel and records each `colourProfile` in `profiles_`. It then builds a local sRGB profile and a `coloursOf` lambda that maps an empty profile to sRGB. It takes the target from `profiles_[0]` and loops over all `n` profiles to set `anyProfile`. The per-frame task compares each frame's colours with the target by value. For row-streamed frames it builds a `ColourTransform`, and for in-memory frames it calls `convertColours`. Finally `openSink` gets the target when `anyProfile` is true, and empty bytes otherwise.

None of that logic belongs to this function. It is the project's colour rule, and the window's compose probably needs exactly the same decisions. There the profiles may arrive as frames load rather than all at once. So I am moving the rule into a small shared type under `compose/colour_target.h`. It is built from the `run`, is given frame 1's profile with `set`, and hands back the target through `await`. It also answers `coloursOf` and `compositeProfile(profiles, n)`. Here every profile is already known when the target is needed, so `await` should return at once. A plain free function would cover this caller, but it would not let a caller whose profiles arrive later share the same rule.

Lifetimes matter. `target` becomes a reference returned by `await`, so the object that owns it has to outlive the `runTasks` call and the sink's opening. A local `colours` in this function does. The edge cases have to carry over unchanged. If frame 1 has no profile but a later frame does, the target is sRGB, that frame is converted, and the composite still carries sRGB. If no frame has a profile, nothing is converted and the sink gets empty bytes. If every frame shares frame 1's profile, nothing is converted. The comparison stays by value, not by identity.

The tests each copied the same `pixels` lambda, so I am lifting it to one file-scope helper they all share. The test that pins this down is the one comparing the one-go compose with the window's compose. It covers the profile pairs wide/none, none/wide, wide/wide and none/none, for both the in-memory and the band-by-band JPEG paths. The composites must match byte for byte and carry the same profile.